Every recipe command goes through full shell tokenizing in `recipe_creates_target`, even commands that cannot name any program the checks know. That work should be skipped for such commands. Nothing detected today may be lost, including program words written with quotes or backslashes.

Right now `recipe_creates_target` calls `simple_command_words` on every command before it looks at the program word. Most recipe lines never mention a compiler, `mkdir` or `touch`, so the tokenizing is usually wasted. I plan a cheap pre-check first: every known program contains one of a few fragments. These are "cc", "++", "clang", "CC", "CXX", "mkdir" and "touch". If `may_hold_word` finds none of them in the command, it returns false at once. I prefer fragments to the full `kCompilers` list because a few short parts cover all ten compiler spellings plus the two tools.

The risk is a false skip. The check runs on the raw text, before the shell has removed quotes and backslashes. So `may_hold_word` probably has to tolerate those characters inside a fragment, and I should confirm that it does. The tests need to cover each compiler spelling, so that every fragment is exercised: `c++`, `clang`, `${CC}` and `$(CXX)`. They also need split words such as `mk'dir'`, `"g"c\c`, `cl"ang"++`, `$(C'C')` and `to\uch`, all of which must still count as creating the target.